When a cursor stands before its first record or after its last, switching to another index, or simply re-finding the position after another cursor writes, does not keep it there. After SetToBegin under one order and a switch to another, the cursor sits on whatever record came first before, in the middle of the new order, rather than before its first. After the end of a ranged view, dropping the range resumes the walk after the range's last key rather than at the table's end. BOF should stay before the first record of the new order, EOF after the last, so the next step meets the first or last record.

Today RefindCurrent decides whether to look the current key up again from hadRecord and whether the view has records. At BOF or EOF the cursor usually still holds the record it last stood on, so hadRecord is true and RefindInIndex goes looking for that key in the new order. The cursor then lands on that record with BOF cleared, which is why the existing test expects GetCurRecord to return 0 with the first-by-name code after switching to PorCodDesc. RefindInIndex only treats the position specially when bof_ and eof_ are both set, the case with no record to find again, where it calls GoFirst and marks BOF.

The cause is that the flags, not the buffered record, describe where the cursor is. Before the first record is a position of its own, not "on the first record", and the same holds after the last. So I make keySought depend on !bof_ && !eof_ instead of hadRecord, and let RefindInIndex handle any BOF or EOF state: if eof_ is set without bof_ it calls GoLast and keeps EOF, otherwise it calls GoFirst and keeps BOF. When the view turns out empty, GoFirst or GoLast probably leaves both flags set and I leave them alone. I prefer this to re-seeking the buffered key and then stepping one back or forward, because that would depend on where the old record falls in the new order and would break when that record has been deleted.

The edge cases are the ones the tests need to reach. An empty view must still report both flags. A range dropped by switching index has to put the cursor after the last record of the whole table, not after the range's last key, so a backward walk gives every record in the new order. Records that another cursor writes while this one stands at an end must be met by the next step: a record sorting first after SetToBegin, one sorting last after SetToEnd. Since the re-find goes to GoFirst or GoLast of the current view, these follow.

Callers that relied on landing on a record after a switch at BOF need a look; the old test comment described that as intended, so other code or tests may depend on it. The bitmap branch of RefindCurrent is left as it is.

In the tests I replace the old expectation in SwitchingIndexKeepsTheCurrentRecord. After SetToBegin and a switch, GetCurRecord returns KESTRA_BOF and GetNextRecord gives the first of the descending-code order. After SetToEnd, a switch through the natural order and on to PorNome gives KESTRA_EOF, and GetPriorRecord gives the last by name. In the walk test I append codes 2001 and 2002 with names that sort first and last, check that they are met, and refresh the model order before the deletion step. In the ranged test I check that the range is gone, that GetRecordCount is 200, and that a reversed backward walk equals the full by-name order.